When a render uses an automatic tail and the plugin never falls quiet, for example a delay tap feeding all of itself back, the render simply stops at the tail cap. It gives no sign that the cap cut the sound off while it was still ringing. The tool should say so, naming the cap and the output level near the end, so the user knows the file ends abruptly and can ask for a longer tail. A tail that decays below the quiet threshold on its own should still produce no message at all.

Today the render loop in `OfflineRenderer::run` stops in two ways once the input has ended and every input frame has been pulled. The first check is the cap: `done >= input.inputFrames() + tailFrames`. The second is the automatic end, which fires once `held.frames()` reaches `quietRun`. Because the cap is tested first, a tail that falls quiet exactly at the cap stops through the cap check. In neither case does the loop record why it stopped, so `RenderReport` cannot tell a tail that decayed from one that was cut off.

I'll swap the two checks so the quiet test runs first. Only when the cap is the reason for stopping does the loop set `report.tailCut = tail.automatic`. A fixed tail also reaches that branch, but it is not "cut", so it stays false there. Alongside the flag I'll store `tailCapSeconds` from `tail.capSeconds` and a level, so the warning has something concrete to report. For the level I'll add a small `TailLevel` class that keeps a running absolute peak over the tail part of each block, from `inputPart` on. It works in stretches of half a second (`framesOf(0.5)`) and remembers both the stretch being filled and the previous one. Its peak therefore covers roughly the last half second to the last second, without storing any samples. A strict sliding window would cost a buffer for little gain. If the level is zero, the result is minus infinity decibels, not a log of zero. The stretch is clamped to at least one frame.

The warning itself belongs in `warnAboutRender`. That function needs to know which option the user should reach for, so it gains a `longerTail` argument. Render passes "--tail SECONDS" and plot passes "--seconds S". The header and both callers change with it. The message text lives there as well.

A test should use a tap with feedback at 100. It should check that the output length sits just under 4410 plus 60 seconds of frames, and that stderr says "stopped at its 60 s cap with the output still at " followed by a level. That level should fall between the peak of the last half second and the peak of the last full second, and be above -30 dB. A plain render whose tail decays should leave stderr empty.